The FFT command's spectrum path is slower than it needs to be. It first converts every curve point's y value into a double in place, then transforms, then writes the amplitudes back in scalar loops. I want the command to run the whole curve path with the plan's vector instructions, without an extra pass over the points. The spectrum has to stay the same, and the transform still has to need no copy of the curve.

Today SpectrumOfCurve makes its own loop over the points. It memcpys each float y into the 8 bytes of its point as a double, then calls RealFFTPlan::Transform on those bytes. Afterwards scalar lambdas write the (frequency, amplitude) points back over the doubles. The spacing check in CheckFFTSampling is a hand-blocked loop written so that the compiler vectorises it. That one loop over the points could be folded into the transform's first column pass, which already reads every value. So I want the plan header to offer a second entry point that takes the raw points and returns the doubles that now live in their storage. It also needs to say which vector form the plan runs with, so the command can run its spacing and amplitude helpers with the same instructions.

The header only needs a forward declaration of the Isa enum, not the kernel header. The pointsIn flag must hold only for the first pass. In the four-step case the later passes read doubles. The y of points 2j and 2j+1 share 16 bytes, and the first pass must read them before it writes. A test should run every vector form, for a short transform and a two-pass one, and check that each spectrum point is still its term. It should reset the form afterwards.